Several test files each carry their own copy of the same helpers. There is a child-widget lookup that aborts when the widget is missing, and there are helpers that read and write the reminder file. The fake "full disk" setup is also repeated: it lowers the file-size limit, ignores SIGXFSZ, and then restores both. These copies have already drifted apart. One child lookup takes a QString and another takes a const char*, and only one put creates the data folder. The restore in the full-disk setup is also skipped if a step fails partway through. The tests should share one version of each helper so they behave the same way. The full-disk condition should always be undone afterwards.

At the moment, TestAlert, TestReviewPanel, TestIncludePanel, TestReminderFile and the main window test each define their own helpers in an anonymous namespace or in member functions. The child template calls findChild and uses qFatal when the widget is missing. It takes a const char* in some files and a const QString& in others. The put and bytes functions repeat the QFile open, write and read code, and bytes returns "<missing>" when the file will not open. Each failing-write test calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 100, or to 400 in the ReminderFile test, runs its action, and restores the limit and the signal by hand. If a QCOMPARE fails between setting the limit and restoring it, the test function returns early. The small limit and the ignored signal then stay in force for every later test in the same process.

I plan to put all of this into one TestSupport header. It will provide a shared child template, writeFile, which returns a bool so callers can wrap it in QVERIFY, and readFile, which keeps the "<missing>" fallback. It will also provide FileSizeLimit, an RAII guard that saves the limit and the signal handler when it is built and restores both when it is destroyed, with isSet() to report whether setrlimit worked. A scope-bound guard is better than shared begin and end functions because a failed QVERIFY inside the block still leaves through the destructor. The ReminderFile test needs its result from outside the guarded region, so it can use an immediately invoked lambda to keep the limit scoped to the single GravaLembrete call.

There are some edge cases. The old IncludePanel put called QDir().mkpath(DataFolder::path()) before writing, so the shared writeFile probably needs to create the parent directory. Otherwise that test's behaviour changes. The child lookup must accept both string literals and QStrings, so that the literal call sites still compile. FileSizeLimit only makes sense on Unix, so the existing Q_OS_UNIX guards around these tests stay in place. The per-file includes of csignal and sys/resource.h can be dropped. The test build also has to compile or include the new helper wherever these tests are built, which still needs a look.

The existing assertions are the check. After the guarded block, the message boxes still have to report the failures: two in TestAlert and three in TestReviewPanel. The file contents also have to stay unchanged, and written.ok() has to be false with a non-empty message. Because the limit is scoped, later writes in the same test should succeed again, which shows the restore happens.